A call-home acceptor requires the dialling device's host key to be in known_hosts, but the device connects from a random source port. Its entry, written as "host" or "[host]:port" with the device's SSH port, never matches, so call-home connections are refused. Such an entry should vouch for the device by its address alone.

`CheckServerHostKey` splits the first known_hosts field on commas and accepts only when one name equals `name` exactly and the key matches `wanted`. `name` is probably derived from the connection's peer address and port. On a call-home connection the acceptor has `SetRequireHostKeyCheck(true)`, and the peer port is whatever the device dialled from. So neither "127.0.0.1" nor "[127.0.0.1]:830" can ever equal it. I don't want to loosen matching for ordinary connects, where the port does identify the server. I'll give the transport a call-home setting, set only by `CAWSSH2CallHomeServerAcceptor`. When it is on, an entry also counts if it is the bare `host` or "[host]:" followed by digits only.

The digits-only check matters: "[host]:" with nothing after it, or a port with other characters, must not match. Comment and "@" marker lines are still skipped. Checking the key field first and continuing on a mismatch keeps a per-line early skip. A test should run the call-home pair once with a known_hosts entry of "127.0.0.1" and once with "[127.0.0.1]:830", and expect the exec to succeed both times.